Listing an audit folder is slow when the folder holds many files, and much slower on a network share. Each child is looked at by its full path, one after another, so the folder's path is walked again for every child and every look waits on the last. The listing should come back noticeably faster for long folders. Its results must not change: the same byte order of names, symbolic links still never followed, children that vanish mid-listing still skipped, and a missing folder still reported as missing. The child count must behave as it does today.

Today `listAuditFolder` calls `childNames`, which opens the folder with `opendir`, reads every raw name except "." and "..", closes the directory, and reports through an out-parameter whether it could be opened. The names are then sorted bytewise. For each name the loop builds the child's full native path with `auditChildNativePath` and calls `lookAt(AT_FDCWD, path, st)`, which never follows symbolic links. It also builds a fresh `QDir(folder)` on every pass. If `lookAt` fails, the name is taken to have vanished and is skipped. The remaining fields and the identity map `firstOf` are filled from the `Status`.

The cost is in the looks. Each one is a separate system call that resolves the whole folder path again, and they run strictly one after another. Over a share every call is a round trip, so a folder with thousands of entries pays thousands of sequential round trips. I can fix this in two independent ways. I can resolve relative to the directory descriptor so the path is not walked again, and I can overlap the calls.

For the first, I'll keep the `DIR*` open for the whole listing instead of closing it inside `childNames`. A small RAII `OpenFolder` class owns the `DIR*`, closes it in its destructor, exposes `exists()`, `fd()` via `dirfd`, and provides `childNames()`. Copying is deleted. Each look then becomes `lookAt(open.fd(), name, st)`, which `lookAt` should already support, since it takes a dirfd. I need to check that it uses fstatat/statx with AT_SYMLINK_NOFOLLOW whenever the path is non-empty, not only when dirfd is AT_FDCWD, and I'll reword its comment to match. I could instead open each child with openat, but that costs an extra descriptor and a close per child, so a single stat relative to the descriptor is simpler.

For the second, I'll do all looks before the sequential loop, into `looks` and `looked` vectors indexed by the sorted position. That leaves the later loop, and so `firstOf` and the order of entries, deterministic. `looked` is a vector of char rather than bool so that threads writing neighbouring elements do not race on packed bits. Work is split into at most 4 threads, with one more thread for every 256 names. The calling thread takes the first range. Each `std::jthread` joins when the vector leaves scope. If thread creation throws `std::system_error`, that range is simply done inline. Every thread reads the shared fd and the names, and `fstatat` on one fd is safe from several threads. I'm not using a thread pool because this runs once per listing and the call stays self-contained.

Edge cases to watch. An empty or missing folder gives zero names and zero threads, so it takes the inline path, and `fd()` is never called on a null `DIR`. A folder that fails to open still reports `exists` false. Names that vanish mid-listing are still skipped by checking `looked[i]`. `auditFolderChildCount` keeps its -1-on-missing contract through the new class. `<thread>` and `<system_error>` need including, and jthread requires C++20, which the build setup should be checked for.

Tests should pin down that the entries match a sequential listing for a folder above the threading threshold: same order, sizes, symlink and regular flags, and duplicate-identity handling. They should also check that symbolic links are reported as links and not followed, that a missing folder gives `exists` false and a count of -1, and that hidden names are included.